When a song starts from a stop, an OSC cue on its very first tick is not handled like the cues later in the song. This happens with a plain play, with the desk's play of the current song, and with the desk's play of another song. The cue should go out once, when the first note is actually heard or very shortly after it, whatever the audio buffer latency. That keeps the lights and other gear in step with the sound.

In the drain loop, an OutOsc item with execute set goes through SentBefore, is handed over under the Handing guard, and is sent with ExecuteEvent. One with execute cleared skips all of that and goes straight to EnqueueEvent. IsCue also needs execute, so such an item is not counted as a timeline cue even when it has a real atMs. A cue on a song's first tick from a stop probably arrives with execute cleared. It then takes the enqueue path: it is not timed against the heard audio, it misses the handing-played context, and it is not checked against earlier sends. With a large buffer it can go out too early or twice.

I will treat every OutOsc with atMs >= 0 as a cue and send every OutOsc through one path: skip it when there is no osc or SentBefore says it already went, otherwise ExecuteEvent under the Handing guard. This is better than setting execute at the first-tick source, because then no producer can drop a cue onto the untimed path. I still need to check who sets execute and whether anything else reads it or EnqueueEvent. The test should run each of the three starts at latencies from 20 ms to 2000 ms. It should check that the song is heard from its start exactly once, and that the F2 cue follows the first note, is sent when the note is heard or within 20 ms after, and is sent once.